The "Start with Windows" box in the configuration window now shows as checked whenever a sign-in entry exists, even if that entry starts another copy of flickmark in a different folder. That misleads the user about what runs at sign-in. The box should be checked only when the entry starts this copy. The match should ignore letter case and whatever data folder the entry names. When another copy's entry is there, the box should be empty and that entry left alone. The page should also say which program it starts. Ticking the box should then make the entry start this copy.

Today SignInStartChoice::read() sets registered_ to whether entry_.command() has any value at all, and that is what the check box shows. So an entry pointing at "D:\Old\flickmark.exe" appears as checked. Leaving the box checked then keeps the old copy starting at sign-in, and the user never learns it is another program. The existing test case even pins this down, expecting Unchanged and the D:\Old entry to survive with the box checked.

I want read() to compare only the program part of the stored command with the program part of command_, ignoring ASCII case. Comparing whole commands would be wrong, because an entry that adds `-data "D:\Gestures"` is still this copy's. A case difference like "c:\f\FLICKMARK.EXE" is the same file on Windows. Extracting the program means skipping leading blanks, then taking the quoted first part if it opens with a quote, or everything up to the first space or tab otherwise. That covers unquoted entries like `D:\Old\flickmark.exe -data x`. I will probably use the equalsIgnoringAsciiCase helper from base/ascii_text.h; I still need to check that it takes string_views. When the entry exists but is another program, read() records that program in a new otherCopy_ that callers can query. apply() clears otherCopy_ once it has replaced or removed the entry.

Since registered_ is false for another copy, apply(false) does nothing and the entry stays. apply(true) writes our command over it and reports Added, which is right because there is only one entry. ConfigurationWindow::showSignInStart needs a static text control on the Misc page, IDC_SIGN_IN_OTHER_COPY. It should show "Another copy starts when you sign in: " plus the program, and be hidden otherwise. The resource and ID definitions need adding elsewhere. The header comment should describe the new rule.

The table test should cover several cases: a case-different entry of this copy reads checked and is Removed when unchecked. This copy with a data folder stays Unchanged when checked. Another copy, quoted or unquoted with arguments, reads unchecked, reports its program through otherCopy(), and stays Unchanged when unchecked. Another copy with the box ticked becomes Added with our command. The existing Refused cases keep working.